ShiftPlotHistory reads the economy's cumulative indices by bare numbers, EconIndex(1) and EconIndex(9). A reader cannot tell these are the price level and the growth index without checking elsewhere. The access should say what each item means, so mistakes are easier to spot. Behaviour must stay exactly the same.

ShiftPlotHistory moves the plot history along one quarter. It stores the market rates in row kQuarters. It puts EconIndex(1), the price level, into column 7 of that row. It puts EconIndex(9), the growth index, at kLastKnownGrowthRow in the kGrowthSeries column. The literal 1 and 9 carry no meaning on their own. The data/Items.h header now has an econ_index namespace alongside environment and industry, so I should use those names here instead of magic numbers. I include data/Items.h and replace the two literals with econ_index::kPriceLevel and econ_index::kGrowthIndex.

This is only a renaming. kPriceLevel is 1, and I need to confirm that kGrowthIndex is 9 in that header so the indices do not change. The noise and trend code stays as it is. The PlotHistoryShift test should seed its values the same way. It sets EconIndex(econ_index::kPriceLevel) to 123 and EconIndex(econ_index::kGrowthIndex) to 50. Its existing expectations on the shifted history should still pass, which shows nothing changed.